When a new remittance ends up with no bills assigned, the message only says that no bill could be assigned. That leaves the user guessing why. It should say which bills qualify: bills of that operation, in the given dates, pending, not retained and in no other remittance. It should also point to where the user can see which remittance a bill already belongs to.

In TFrmRemesaNueva::BtnOkClick, when the assignment count n is zero, the code shows an information message that just says the remittance could not be created because no bill could be assigned. A zero count is not an error. It means no bill passed the selection, but the user cannot tell whether the dates, the state, a retention or an earlier remittance kept the bills out. Bills already in another remittance are the easiest case to miss. The portfolio's Estado column now shows " (remesa N)" next to the state, so the message can send the user there.

I am only widening the text of the n == 0 branch and keeping it a VLMMSGINFO. The success branch and the negative-count alert stay as they are. The window test that checks the exact message text must be updated to the new string, and it should still expect exactly one message and an empty result set.